On a register without a fiscal drive, a full fiscal memory report prints all at once, however many shifts it covers. So the "interrupt full report" command can never do anything; it always answers that no full report is printing. Real registers work differently. A long full report stays in print across several status queries, the register reports a distinct mode while it does, and the report can be stopped partway. The emulator should behave the same way, so that drivers and service software which poll status during a report, or interrupt one, can be exercised against it.

Today `fiscalReport` does all of its printing inside the command. It prints the header, the range line, one "СМЕНА" line per shift when the report is full, and the sales and purchase totals, then returns Ok. `interruptFullReport` checks the password and then always fails with BadMode and "полный отчет не печатается". Its own comment says this is because nothing is ever left to stop. The register never passes through a reporting mode, and the state never records a report in progress.

I want the report's body to become pending work that lives in the register state, so it survives snapshots like everything else. `FiscalMemory` already loads and stores its section, so I'll add a `fullReport` object to it. The object holds the lines still to print and the mode to go back to. I'll write it only when it is non-empty, so the stored section is unchanged when no report is running. `fiscalReport` still prints the header and range line at once. It then collects the shift lines and the two totals into that array, records the current `ecrMode`, sets mode 11, stores the state, and calls the new `continueFullReport` for the first turn. The store has to happen before that call, because `continueFullReport` loads its own copy of the fiscal memory from the state.

I considered a timer and a stored line index instead of the remaining lines. A timer would make tests depend on timing. The printer on real hardware moves on while the host keeps polling status, so tying progress to `getECRStatus` and `getShortECRStatus` models that and stays deterministic. Keeping the remaining lines, rather than an index into something rebuilt later, means the sums are fixed when the report starts. Each turn prints up to `FullReportLinesPerTurn` (10) lines. When the array runs out, the turn restores the saved mode, defaulting to 4, and clears the report. `continueFullReport` returns at once for models with a fiscal drive and when nothing is pending, so status queries stay cheap otherwise.

Now for the edge cases. A brief report puts only the two totals in the array, so it finishes within its first turn and the mode goes back at once. Asking for another report while one is printing has to fail; I'll answer BadMode with "печатается полный отчет". That check runs after the no-data check, so an empty range still answers NoMoreData. An interrupt prints "ПОЛНЫЙ ОТЧЕТ ПРЕРВАН", drops the unprinted lines, and restores the saved mode. Without a report in print, it keeps the existing failure.

Outside this file, the header needs a declaration of `continueFullReport`, and both status handlers need to call it before they read the state. Those handlers probably run for every model, which is why the drive check lives inside the function. I should also look at whether other commands ought to refuse while the mode is 11. This change doesn't cover that.

For the test, I'll fiscalize and close twelve shifts, then request a full report over shifts 1 to 12 from the tax officer page. Right after, the mode should be 11, and the tape should contain "СМЕНА 10 " but not "СМЕНА 11 ". An interrupt should return Ok, put the mode back to 4, print the interrupted line, and not print shift 11. A second interrupt should fail with code 115. Then I'll start a new report and send one `GetECRStatus`. That should print shift 12 and "ПРОДАЖИ 0.00" and leave the mode at 4.